The notation printed as "munsell" is not real Munsell notation. It only rewrites the picker's own HVC-based Munsell fields, yet users read it as a renotation-based Munsell colour. Users need true Munsell notation computed from the sRGB colour, and they still need the picker's field form, printed exactly as the picker shows it, under the name "hvc-munsell". A second problem: hvc() rounds value and chroma to whole percents, so some printed colours do not parse back to the same colour. Pure blue's HVC is refused as input. Every printed notation should read back to the same colour.

Today the Munsell notation is built from the HVC bytes. StandardHue takes the picker's hue text, such as "YR  5.00", and reorders it into "5YR", trimming trailing zeros. A static MunsellTables caches hue, value and chroma strings for all 256 byte values. AppendMunsell prints "N value/" whenever the chroma byte is zero. The result looks like standard Munsell, but it is the picker's model, not the renotation data. Calling it "munsell" claims more than it delivers. The hvc() form has its own defect: it prints value and chroma through Field with FieldKind::Percent as whole percents. A whole percent cannot always reach the original byte, so a colour can be printed that will not read back.

I plan to split the old notation into two. HvcMunsell, named "hvc-munsell", prints the picker's three fields verbatim: hue, value, then a slash and chroma, as in "YR  5.00 5.40/8.63". I put it before "munsell" in kNames so that "all" lists it in that order. Munsell then means the real thing. It is computed from the RGB bytes through munsell::MunsellOf and written with munsell::NotationText or AppendNotation. The HVC bytes play no part in it. A byte table no longer pays off for the picker form, because it is just three Field calls. The renotation text belongs to the munsell library, so MunsellTables and StandardHue can go.

Neutrals need care in both forms. The picker form no longer special-cases chroma zero. It prints, for example, "GY  3.33 5.40/0.00", which keeps the hue byte so the text reads back exactly. The real form gets its neutral spelling, such as "N 5.25/", from the library. The JSON gains an "hvcMunsell" string. Its "munsell" key becomes the renotation result, and a new "munsellExtrapolated" boolean comes from munsell::ColourOf(exact).extrapolated, so callers can tell when a colour lies outside the data.

For hvc(), I add HvcPercent. It keeps the whole-percent text whenever TextToStored reads that text back to the same byte. Otherwise it prints stored*100/255 to one decimal with snprintf. Whole numbers stay wherever they read back, and the tenth appears only where it is needed. The claim that a tenth always reads back depends on the parser storing HVC value and chroma from tenths rather than cutting them to whole numbers. That parser change belongs with this one, and so does a parser for the picker's family-first Munsell form so that "hvc-munsell" text is accepted.

Other code moves with this. The Notation enum gains HvcMunsell, and the header documentation has to describe the new split. MunsellText and AppendMunsell disappear, so batch callers must switch to AppendMunsellOfRgb. NeedsFor probably has to request RGB rather than HVC for the munsell notation, and that still needs a look.

The round-trip sweep should require exact survival of HVC bytes 1 and 2 through hvc(), not survival within one level. It should sweep all three hvc-munsell components. Renotation Munsell does not belong in a byte sweep, because it is not an inverse of the HVC bytes. One test should pin HvcMunsellText against known picker field strings, including the chroma-zero case. Another should cover the pure-blue hvc() case, which used to be refused as its own input.